The main window class (CMainFrame) has grown too large. It builds and loads the command bar's button images. It tracks whether the session's sources have started and runs the startup poll and the wait cursor. It also owns the desktop status bar and its timer. All of this sits in one class alongside view switching, dialogs, menus and closing. That makes the frame hard to read, change and test. I want these concerns split out of the frame. Its public behaviour must not change: Built(), ButtonSize(), commandBar(), StatusBar() and the startup signal should work exactly as they do today.

Right now CMainFrame does several jobs in one place. It keeps the command bar as a raw QToolBar pointer plus an m_buttonSize that Built() and ButtonSize() read directly. BuildCommandBar and LoadButtons cut button pixmaps out of the resource strips, mask the button-face grey, and attach tips from CommandTip. It also keeps m_sourcesStarted and m_waitCursor, with a QTimer m_startupPoll that fires every kStartupPollMs into OnStartupPoll, and SetWaitCursor. In the desktop layout it holds a CStatusBar pointer and an m_statusTimer as well. Each of these has its own state and its own Qt includes, such as QBitmap, QPixmap and QTimer, and they all crowd the frame.

I'll move each concern into a helper that the frame owns through a unique_ptr, the same way FrameDialogs and FrameMenus already are. FrameCommandBar takes the toolbar, the strip loading and the button size. FrameSources takes source start-up, the poll timer and the wait cursor. FrameStatus takes the status bar and its timer, and only exists in the desktop layout, like m_menus. With those forward-declared, the header no longer needs QTimer. The accessors that were inline field reads become out-of-line: commandBar(), ButtonSize() and StatusBar(). They have to delegate to helpers that are incomplete types in the header.

I could instead keep the fields and just move the free functions into another file. That would shrink the .cpp but leave the frame holding every timer and flag, so the coupling would stay. Owning objects also fixes teardown order through member order. m_sources now sits where the poll timer was, before the dialogs and menus.

There are edge cases. Built() now calls ButtonSize(), and ButtonSize() must still return 0 when the images fail to load. It must not crash if the bar's construction fails early. StatusBar() has to return null when m_status was never made, which covers the handheld layout. FrameSources gets a settle callback: when a pending start ends, the frame updates the status, repaints the active view and emits startupSettled, which replaces what OnStartupPoll did. kStartupPollMs stays public on the frame, so the helper probably reads it from there. CommandAction and MenuAction also need to go through the new owners. The frame's .cpp loses the strip constants, ButtonPixmap and CommandTip, and pulls in the new headers. Separately, the app and autopilot code are splitting out signal handling, source choice and route parsing in the same spirit.

Tests should pin that Built() and ButtonSize() still report 16 or 30 for the two client widths and 0 on failure. commandBar() and CommandAction(id) must return the same buttons. StatusBar() must be non-null only in the desktop layout. startupSettled must still be emitted once a pending start ends, with the wait cursor cleared by then.